The book cannot tell when two fields overlap. A field walked twice, or two neighbours drawn carelessly, is simply billed twice with no warning. Users want the overlapping pairs listed, with the shared area and how much of the smaller field it covers. A pair that is nearly the same field, measured twice, should be refused on a bill until the user says to keep both. Holes inside a field must count when the overlap is worked out.

Today the GeoPackage store writes a field's geometry in GeometryOf as a single OGRPolygon holding only the outer ring from m.points. Any m.holes are dropped from the stored geometry, even though the area already leaves them out. If overlaps are to be found in the stored polygons, the holes have to be stored as well. Otherwise a field sitting inside another field's hole would look like an overlap. So after the outer ring I add each hole as an inner ring, built and closed the same way. I skip any hole with fewer than 3 points, just as the area does. The PostgreSQL WktOf needs the same treatment, so both books store identical shapes.

The store interface needs a way to read outlines back for a set of job ids, in id order. Lines and unknown ids should be left out. For the GeoPackage I select fid and geom from the fields layer where geom is not null and fid is in the list. The ids are integers, so writing them into the SQL with Join is acceptable here and spares me binding a variable number of parameters. The empty case returns early, because no row can match "IN ()". The blob is parsed by OutlineOfGpkgBlob, and a failed parse just drops that id rather than failing the call. Any step result other than SQLITE_DONE is reported through Fail.

The tests should cover a 95% pair flagged as measured twice and a 30% pair that is not. They should also check the exact keys in the overlaps JSON, and confirm that a hole keeps a field inside it from counting as an overlap.